Buttons and toolbar pictures are set again at every new program and at every link change. Each time, the picture list builds a fresh pixmap, and for a picture not kept for drawing it also decodes the packed pixels again. This work is wasted and it grows with how often the user switches programs or links. Each picture's pixmap should be built only once and reused after that. Loading the list should also count the pictures that exist among the built-in resources. The pictures must look exactly as they do now.

Right now `ImageList::load()` counts pictures by probing `QFile::exists(picturePath(i))` from 1 upward, and it adds an empty entry to `images_` for each hit. `pixmap(index)` checks the index against `images_.size()`. If the image was kept, it wraps that image; if not, it calls `unpack(index)`. Either way it returns a brand-new `QPixmap::fromImage` on every call. Callers that set toolbar and button icons again on each program or link change therefore pay for a conversion every time, and for a decode too when the picture isn't kept. The comment says that unpacking an unkept picture straight into the pixmap is deliberate, so that the pixels aren't held twice. I'm trading that memory for reuse, because these pictures are small and are asked for again and again.

I'll add a mutable `pixmaps_` vector next to `images_`. `load()` will size both vectors to the same count. `pixmap()` will fill its slot the first time and then return the cached copy; a `QPixmap` copy is implicitly shared, so returning by value stays cheap. I'll change the bounds check to use `pixmaps_.size()`, keeping the same 1..n range. Counting will use `QResource(...).isValid()` instead of `QFile::exists`, because these are built-in resource paths, and the `QFile` include then goes away. The declaration of `pixmaps_` in the header needs to be added as mutable, and I'll probably also need to include `<QResource>`. I'll rewrite the comment above `pixmap()` to explain why the pixmap is kept.

The application-icon `unpack(side)` currently goes through `imageList(list).pixmap(1)` when the side matches the list size. With caching, that would leave a second copy of picture 1 pinned in the list's cache. Instead I'll decode `1.pixels` directly for that case, the same way the other sizes are decoded. A test should check that two `pixmap(i)` calls return the same `cacheKey()`, that indices 0 and n+1 return null, and that the count matches the number of resources.